The simulator tests do not check how the 6820 driver answers calls it should refuse on their arguments. Such calls include an empty or too-wide channel mask, an empty segment, a waveform larger than the card's memory, rate or filter codes out of range, an unknown grouping, a missing buffer, an unknown status sent for its text, and opening with no resource name or no place to return the session. I want each of these to return its specific error status. I also want the card to be left as it was, so a refused call never clears or overwrites a waveform already stored. Without that check, a regression here could silently lose a user's loaded waveform.

The simulator test class already covers opening, checking that the driver looks at the card, invalid sessions, fault injection and error texts. Nothing runs the 6820 entry points with arguments they ought to turn down. A driver that validated too late could start writing to the simulated card before it noticed the bad argument, and no existing test would catch that. So I want one data-driven test. Each row is a single refused call, paired with the exact status it should return.

The calls have different signatures: generateWaveforms, startContWaveformEx, setFilter, setOutputEnable, writeChannels, getOutputLimits, error_message and init. I will wrap each one in a std::function that takes the open session and a scratch buffer, declare that type as a metatype, and use it as a data column. The other choice would be a separate slot for every entry point. That would repeat the same setup each time and make it easy to forget the check that memory was left alone, so one test body with lambdas seems cleaner. Rows that don't need the session or the buffer simply ignore them. The two init rows open their own session, or fail to, without using the one the fixture set up.

The expected statuses must match what the driver returns. A zero mask and a mask with bit 8 set (0x100) both give TN6820_ERROR_INV_CHANNEL_MASK. An empty segment gives TN6820_ERROR_INV_SEGMENT. Two channels of 4097 samples each give TN6820_ERROR_MEMORY_OVERFLOW. Rate code 11 gives TN6820_ERROR_INV_RATE, and filter codes 4 and -1 give TN6820_ERROR_INV_FILTER. A grouping one past tn6820_GROUP_BY_CHANNEL gives VI_ERROR_PARAMETER4, and so does a reserved value of 1 passed to startContWaveformEx. Null buffers give TN6820_ERROR_NULL_POINTER for generate, writeChannels and getOutputLimits. error_message with a null buffer gives VI_ERROR_PARAMETER3, and with an unknown status such as 0x12345 it gives VI_ERROR_PARAMETER2. init with no name gives VI_ERROR_PARAMETER1, and with no session pointer it gives TN6820_ERROR_NULL_POINTER. setOutputEnable with 0x1FF sets a ninth bit and should come back as an invalid mask. I still need to check each of these codes against the driver source before I rely on them.

The fixture builds a SimBench and opens "VXI0::8::INSTR" with the arguments the other tests use. It then stores a four-sample waveform {1, 2, 3, 4} on channel 1, by channel. The scratch buffer passed to each row is zeroed. If the driver wrote anything from it, the stored values would change to zeros and the comparison would fail.

After the call I lock the orbsim::Bench mutex and read carriers[0].cards[1], which should be the 6820 on the default bench. I expect memory to still equal {1, 2, 3, 4} and memoryMask to still be 1. Holding the lock while reading matches how the bench is probably shared with the driver, and the lock goes out of scope before close is called.

Finally I close the session and check that openSessionCount is zero. That also shows the init rows did not leak a half-opened session when they failed. Failures should name the row and compare the statuses as ints, so a wrong code is easy to read. The new slots need to be declared next to invalidSessions in the class.